Two faults in the GNS flight plan handling. Deleting the last waypoint while it is the TO waypoint leaves the TO index pointing past the end of the plan, so the published active-waypoint position can exceed the waypoint count. Instead, the waypoint before it should become TO, and with only the origin left there should be no TO. Separately, activating a plan opened from the list gives its waypoints predicted altitude constraints they never had.

In gns_delete_at_cursor, after the slots shift up, p.last is decremented and the old last slot becomes "******". The TO fix-up only decrements to_waypoint_index when it is greater than the cursor c. When the cursor is on the last entry and that entry is TO, the index equals c, so nothing changes and it now points one past p.last, at the end mark. Before the general fix-up, I will check whether the index is past p.last. If p.last is at least 1, it becomes p.last and to_position_from(p.last) runs. Otherwise it becomes kNoToWaypoint, because a lone origin leaves no leg. The existing block then leaves it alone, since p.last is below the old c. A test should delete repeatedly from the end, expecting TO to go 2, 1, then none, with orvex_act_wpt_pos never above orvex_fpln_wpt_cnt.

In gns_activate_opened_plan, predict_profile is passed 1 as its second argument. That appears to be what writes predicted altitudes into the waypoints as constraints. Passing 0 should still predict the profile while leaving the waypoints unconstrained. The test should check that every waypoint between the first and last entries carries kNoConstraint.